Today velmora-join offers two extremes. With --copy, files are joined without re-encoding only when every file has identical streams. Otherwise it either refuses (exit status 2) or, with --copy=auto, re-encodes everything. A common case is a merge where most files match and one or two odd ones do not, and that still pays for a full re-encode. Users want a `--copy=smart` mode: keep the matching majority as they are and encode only the outliers to match them. It should also be usable as "copy": "smart" in batch manifests, and the help text should describe it.

Right now ReadJoinArguments recognises only "--copy" and "--copy=auto" and turns them into "on" or "auto" in TJoinArguments::Copy. Any other spelling, such as "--copy=smart", falls through to the generic flag handling, so the mode cannot even be asked for. The usage text also lists only the two copy options, and the batch manifest description only "auto". The run side needs its own value to route the merge, so the parser has to produce "smart" and the plan has to treat it as its own road, not as a variant of the strict copy.

In the parser I would accept "--copy=smart" next to the other two and keep "--copy" mapped to "on". For both "=" forms the value is simply the text after "--copy=", which is arg.substr(7), so "auto" and "smart" come out the same way. That also keeps the strings that CopyRequestOf compares against in step with the parser. An unknown suffix like "--copy=foo" is still not matched here, which is the point. On the join side, a Copy of "smart" should set plan.Road to TMergeRoad::Smart and skip PrepareStreamCopy. Its mismatch check is what makes --copy fail or fall back, and smart mode must not go through it. --plan should build a smart plan and report it. When that plan cannot be made, it should say why with the usage status.

The batch reader currently special-cases the literal "--copy=auto". It needs a general way to map a copy argument to its manifest value, so that "smart" becomes "\"smart\"" and an unrecognised copy suffix becomes a usage error rather than being silently treated as true. The help text is the only user-facing description. It needs to say what smart copies and encodes, and that the merge drops to a single pass, reporting the reason on stderr, when a smart plan cannot be made or its joints do not decode. I am also re-wrapping the batch paragraph so the added "or \"smart\"" fits the line widths. The usage synopsis line grows, so I am moving [--json] onto its own line.

Tests should pin down several things. "--copy=smart" must parse to Copy == "smart", while "--copy" still gives "on" and "--copy=auto" still gives "auto". An unknown "--copy=xyz" must not be accepted as a copy mode, either on the command line or in batch arguments. A batch manifest given "copy": "smart" should run the same mode. And a merge where smart falls back should print the one-pass notice and still produce output.